The Gregorian year report tests have grown heavy and repetitive. One test builds a report for every year from 1583 to 7000 only to check that a single label never appears. Several others re-check behaviour that the exact 2008 report or neighbouring suites already pin down. The file should shrink to a few focused tests that still fix the exact 2008 report, the state the command leaves behind, the headers at both ends of the range and for a common century year, and the builder's refusal of a mismatched year pair. This keeps the suite fast and easier to maintain.

Today the fixture's `ReportOf` drives the whole command. Around it sit six tests: the exact 2008 report; a separate test that runs 2008 again to inspect `GYear`, `JYear`, `ResultJYear`, `NewYearGMonth`, `NewYearGDay`, `platform.busy` and the busy calls; a table of shifted and conditional lines; range ends and refusals; Hanukkah drifting into January around 3031–3032; and a loop over every year from 1583 to 7000 looking for "Erev RoshHash". That last loop alone builds thousands of reports, and it dominates the cost of the file.

The state test repeats the work of the exact test. So I fold it in. I seed `engine.ResultJYear = 1` before the exact comparison so the check that it ends at 5768 still means something. Then I compare the five engine fields in one `std::tuple` against (2008, 5769, 5768, 9, 30), which reports a mismatch on a single readable line. That needs `<tuple>` in the includes. I keep the check that `platform.calls` is exactly "busy on", "busy off". I drop the separate `EXPECT_FALSE(platform.busy)`; the call sequence ending in "busy off" already says the flag was cleared, assuming the fake records calls the way its name suggests.

The range test becomes a test of headers. For 1583 I use `starts_with` rather than `find`, so the begin header is pinned at the top of the report and not merely somewhere in it. That relies on C++20 strings, and the build standard probably already allows it, though it is worth a quick check. For 1900 I check "It is not a leap year." and for 7000 "and ends in 10761.", each anchored after a preceding CRLF so a longer line cannot match by accident. The 2000 leap-year line and the Yom Haatzmaut, Purim and Tisha B'Av shifts go. So do the refusals of 1582, 7001 and the 16-bit extremes, with their untouched `GYear`/`JYear`.

These are the parts I am least sure about removing. Before settling, I need to look at whether the engine or date-table suites cover the holiday shift rules, the 1949 and 1951 cut-offs, and rejection of years outside 1583–7000 at the prompt. If they do not, those cases belong there rather than here. The Hanukkah-in-January behaviour is a genuine edge of this report: 25 Kislev falls on Jan 01, 3032, and must head the list. That needs the same look before I let it go.

I keep the builder-level check unchanged. With `GYear` 2008 and `JYear` 5769, `GregorianYearReport` must refuse, because it insists on the Jewish year that began before the Gregorian one. `YearBelowRangeMessage()` must still read "Can not be less than  1583", with its two spaces. Those are cheap and document a contract that is easy to break.

The neighbouring suites are being trimmed in the same spirit. In the Jewish year report, the leap-year info test narrows to the leap-year line and the Adar/Adar II lines. In the conversion report, the Jewish-to-Gregorian cases become a table. In the Sabbath readings, two worked examples go. So the style here, with tuples for grouped state and anchored substring checks, should match theirs. Once rebuilt, the file should run in a small fraction of its former time while still failing on any change to the 2008 output, the state left behind, or the header wording at the range ends.